The star-arm and radial-streak shaping of glows, and the code that reads and writes 8- or 16-bit pixel channels, are copied across the shader glow pass, the light-effects pass and the depth-of-field pass. The copies have already drifted: the two streak noises hash with different precision, and depth of field clamps in its own way. I want one definition of each, used by all three passes, so that a shader glow and a light glow with the same settings shape their streaks the same way, and so that a fix to pixel packing reaches every pass at once.

Today the shader glow file computes star and noise weights per kernel offset in `star_and_noise`. It raises the cosine of `star_points * angle / 2` to the eighth power for the arms and multiplies by `angular_noise`. That function smooths a hash over `lround(frequency * 40)` segments, at least one, and normalises with `& 0xffff` divided by 65535 in double. The light-effects file repeats the arm and noise maths in float inside `star_factor`, with its own `hash01`, which normalises with `& 0xffffff` over 16777216. Both files carry identical `read_channel`/`write_channel` inlines. Depth of field has `channel`/`store`, which index by flat pixel and clamp with explicit comparisons.

The root cause is copy-and-paste, not one bug. The visible symptom is that the two noise hashes give different values for the same segment index. I will move one streak function, one unit hash and one pair of channel accessors into a shared output header. Each of the three files will include it. A single implementation has to choose one normalisation and one precision, so at least one of the two glow paths will shift a little in its streak pattern. That shift is the goal, but I should expect reference images to differ slightly. `place_light_effects` also uses `hash01` to place flare circles, so the shared unit hash must cover that call as well, and flare placement may move a little too.

I prefer a row-pointer accessor taking `(row, x, c, sixteen)` over the depth-of-field style that takes an image and a flat pixel index. Both glow passes already work on rows, so that shape fits two of the three callers. Depth of field then needs a small `row_of(image, y)` helper that steps `width * 8` or `width * 4` bytes per row. I need to confirm that its `pixel` index really is `y * width + x`, so the row-based access reads the same byte. I also need to check how the shared writer clamps. The old `store` turns NaN into 0 through its comparisons, while a `std::clamp` path would let NaN through to the byte cast. Any NaN coming out of the depth-of-field blend should behave no worse than before.

While I am in `compute_shader_glow`, the glow and halo branches are the same code with different grids, names and kernel totals (25 and 100). I will fold them into one loop over a small local struct. I will set `active = active && effect_drawn(...) && compute_effect(...)`. Short-circuiting keeps the old rule: compute only when the grid was active and the effect is drawn, and otherwise clear the flag. It also keeps the order, glow first and then halo, and `drawn` still ORs in each result.

The non-shader `star_factor` keeps its early return of 1 when both levels are zero. `star_and_noise` keeps returning 1 at the kernel centre. The angles passed in stay the same: float in the light path, double in the shader path. The shared function will probably work in double, with the light path casting the result back to float.

Tests should pin the shared streak function. The result must be exactly 1 when both levels are zero, and the noise must be periodic in angle, with segment wraparound at ±π. Results must stay deterministic across runs and never go negative. For the channel accessors, tests should check an 8-bit round trip, a 16-bit round trip of a fractional value, clamping at 0 and 255, and the fraction byte never exceeding 255. Rendered glow, halo and depth-of-field outputs should match their previous results, except for the expected small streak difference.